The shared test-fakes source file has become hard to read. Every fake COM object spells out each interface method it never uses as a separate out-of-line body that just returns "not implemented". The stream-config, profile and profile-manager fakes also sit in the same file as the buffer, media-props and header-info fakes. I want this file to hold only real fake behaviour, with the unused methods no longer taking up space here and the profile and codec fakes kept apart. The fakes must behave exactly as before: the same call-log entries, the same scripted results and the same E_NOTIMPL answers.

Right now the fakes source keeps a private helper, NotUsed, in an anonymous namespace, and that helper returns E_NOTIMPL. About thirty member functions call it and do nothing else. They are spread over FakeMediaProps, FakeStreamConfig, FakeProfile, FakeProfileManager and FakeHeaderInfo, covering the marker and script methods, the buffer window, stream group names, and profile loading and saving. The same anonymous namespace also holds Str, which maps a null WCHAR pointer to an empty u16string, and ServeMediaType, which answers the two-step GetMediaType size query and then the fetch. Because these helpers are file-local, every fake that needs them has to live in this one file. That is the main reason the profile and codec fakes ended up here.

I want to stop writing the unused methods out of line. I'll give them inline bodies in the class declarations that return E_NOTIMPL, and drop their parameter names since nothing reads them. The header does not have that shape yet even for FakeMediaProps' SetMediaType, GetStreamGroupName and GetConnectionName, or for FakeStreamConfig's GetStreamName, GetConnectionName and buffer-window pair; they are still declared with named parameters and defined out of line. The production headers do not use that pattern yet either, for example for Reader's Pause and Resume. Once nothing calls NotUsed, it can go. I could keep one shared stub helper and call it from the header instead, but a one-line inline return is clearer than an indirection whose whole meaning is "E_NOTIMPL".

Next I'll move the FakeStreamConfig, FakeProfile and FakeProfileManager definitions out of this file, probably into a source file of their own. They form a separate cluster: profile creation, codec enumeration and stream config. They only share the two helpers with the rest. To allow the move, Str and ServeMediaType leave the anonymous namespace and get declarations in the fakes header, under namespace fakes, and the ServeMediaType comment moves with the declaration. I need to check that nothing else in namespace fakes already defines a Str or ServeMediaType. Those would now collide at link time instead of being shadowed file-locally.

While the stream-config code is being moved, I also want to fold its repeated setter shape into one private template. Today the setters for number, name, connection name and bitrate each call Setter, which logs "StreamConfig." followed by the setter name and consults setterResult, and then store the value only if the result succeeded. The template does the same: it records the call and keeps the value unless the scripted result fails. SetMediaType does not fit that shape. It copies the WM_MEDIA_TYPE header and the format block separately and sets mediaTypeSet, so it stays hand-written. SetStreamName and SetConnectionName have to keep passing through Str, so a null name still becomes an empty string.

The edge cases are about keeping behaviour identical. The call-log text matters, because tests compare those strings. "StreamConfig.SetBitrate", "Profile.CreateNewStream", "CodecInfo.GetCodecFormat(c,f)" and the "StreamConfig.GetMediaType(size)" variant have to come out exactly as before. Reference handling in FakeProfile and FakeProfileManager has to move unchanged. That covers the extra reference on newStream and profile, the handedOut list released in the destructor, and the Release of a previous object before a new one replaces it. Without it, the tests lose their check that the library releases its own references. FakeMediaProps' GetMediaType keeps counting calls and still goes through ServeMediaType.

I expect the existing suites to pass unchanged, because the aim is that nothing observable changes. If I add tests, they should pin down a few things. A failing scripted setter must leave streamNumber, streamName, connectionName and bitrate untouched. A null stream name must be stored as an empty string. The inlined stubs must still return E_NOTIMPL. After teardown, every config handed out by GetCodecFormat must be back at the manager's single reference.